When a scan fails partway through a batch (a paper jam, a lost connection, a scanner unplugged), the log shows only that the acquisition failed, not why. The device's own error cause and code should be recorded in the log, so a failed batch can be diagnosed from the log alone.

In TwainScan::Scan, when rc is below 1 or m_bSaveFailed is set, the code writes "Aquire returned a failure" to the trace, sets result to 5 and breaks. The device-side reason is dropped, even though GetLastErrorText() probably holds it. The scanner-removed test confirms that the generic failure line and the "DoScan> Aquire failed or was canceled" line appear, but nothing checks for the cause. I plan to add a trace.Error line with the numeric rc and the last error text, placed right after the existing Write. That keeps the existing log lines unchanged.

I restrict the new line to rc < 1 with non-empty text. A page-save failure already logs its own reason, so repeating it would mislead, and an empty error text would only add noise. The test for the removed scanner should also check that "The scan stopped (error " shows up in the log, next to the checks that already exist.